Two Qt test files each define their own copy of a helper that pumps Qt's event loop until a condition holds or two seconds pass. One copy lives in the window-module icon tests and one in the desktop/first-paint tests. The two copies are identical and will drift apart if either is changed. I want one shared helper that every Qt-based test can use, so that waiting on window exposure, paints or deferred work behaves the same way everywhere. The tests themselves should check exactly what they check now.

Today the icon test file has a file-local `Until` in its anonymous namespace. It builds a `QDeadlineTimer` of 2000 ms and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true or the deadline expires. It then returns `done()` one last time. The desktop test file has the same function word for word, just before the `CountedPaints` class. Each file includes `QDeadlineTimer` only for this.

I'll move the helper into a shared test-support header, probably `tests/support/QtApp.h`, under a `hv::testing` namespace with a clearer name, `HandleEventsUntil`. Each file then gets a `using` declaration, and the call sites barely change. The semantics need to stay the same: the 2-second ceiling, the 20 ms slices and the final re-check of `done()`. The icon test depends on this. It calls the helper with `[] { return false; }` on purpose, to let events run for the full timeout while asserting that no icon arrives. The first-paint test needs the final re-check so that a condition met at the deadline still counts. I'm not making the timeout a parameter, because no caller needs a different value.

The stale `QDeadlineTimer` includes go away from both files, since the shared header will carry that dependency. The shared header needs `<functional>` for `std::function` and should not rely on callers to include it. Elsewhere only an include is reordered. No new test is needed: the existing icon and first-paint tests already exercise every path of the helper, including the timeout.